The daemon now writes an event journal, but zelkctl offers no way to read it: it knows only `status` and `check`. I want two more commands. `zelkctl history` should list the journal's events and each application's time in each state, filterable by application, time range and event kind, with a JSON output for scripts. `zelkctl timeline` should draw one day per application, either in the terminal or as an SVG or HTML file. Both should find the journal through config.xml or take its folder directly, reject bad command lines clearly, and come with proper help text.

Today ParseOptions knows two commands. The help path checks for "status" or "check" by hand. The dispatch has one branch per command. Three error messages spell out "status and check" or "status or check" literally. Adding history and timeline to all of that as more hand-written string comparisons would make the lists drift apart. So I add a small CommandNamed mapping from a name to a Command, returning kNone for anything else, plus one kCommandList string shared by the "no help on" and "unknown command" messages. The "no command given" message gets its own wording with all four commands. The enum grows kHistory and kTimeline. Options gains fields for the journal folder, the apps, since/until, events, json, day, the output path and an outputHtml flag.

The two new commands share most of their options: --config, --journal and --app. Each also has a few of its own. history takes --since, --until, --event and the flag --json. timeline takes --day and --output. Rather than copying ParseCheck's style twice, I write one ParseJournalCommand that branches on `history` where needed. Each argument may be "--name=value" or "--name value". I split on '=' only for arguments starting with "--". Then I decide from the command whether the option takes a value at all. That way a history-only option given to timeline, like --json, is reported as an unknown option of timeline rather than silently accepted. --help stays a flag. So does --json, and "--json=yes" is an error because a value is present. A non-dash word is an "unexpected argument". An empty value, as in "--app=" or a trailing "--app", is reported as needing a value.

The values are checked at parse time, so a bad command line exits with the usage code before any journal is opened. --event must name a known kind; KindByName returns kUnknown otherwise. The error then lists the kinds from KnownKindNames. --since and --until go through ParseTimeSpec, and --day through ParseDate. Both come from the new journal_time code, so an impossible date such as 2026-02-30 is rejected here. I still store the raw strings, because the commands interpret "-2h" relative to when they run. --output must end in .svg, .html or .htm, compared case-insensitively with a small EndsWithNoCase helper. outputHtml is true for anything but .svg. Single-valued options given twice are an error. Repeatable ones (--app, --event) append. Finally, --config and --journal exclude each other, because both name where the journal is.

One subtlety is the duplicate check. It tests whether the target string is already non-empty. That works because every stored value is known non-empty by then. ParseTimeSpec and ParseDate both need output variables, so I declare them locally even though only the validity result is used.

The help text needs a full section for each new command. It covers the options, how TIME is written, what --json prints, how torn journal lines are treated, and the exit codes: 0 done, 2 journal unreadable (or, for timeline, the output file unwritable), 3 a bad command line. The event-kind list in history's help is built from KindList, so it cannot go stale. The overview help lists both new commands with their synopsis.

Tests should pin down both option spellings and repeated --app/--event values. They should check that ".SVG" gives SVG and ".Html" gives HTML, and that "help timeline" selects the timeline topic. Every rejection needs a case: the exclusive pair, bad times, impossible dates, unknown kinds, missing or empty values, cross-command options, --json with a value, stray arguments, and wrong output extensions. A test should also check that the unknown-kind message names a real kind and that each help text mentions the shared options.